Every fetched result takes far more memory than its data needs. Each block of rows spends 8 bytes on every cell, NULLs included, plus a length prefix on every text, and it is allocated fresh for every fetch. A second query after the first gets no reuse of the memory the first one gave back. Rows fetched into a scrollable record set should be kept much more compactly, and memory from results that are closed should serve the next result. Reading cells, editing rows, forward-only reading and the store's memory report must all keep working as they do now.

Today the store keeps a vector of unique_ptr to TLiteRowBlock. FetchBlock makes a new block for every fetch unless the reader is forward-only. It guesses a heap size from the previous block's HeapUsed per row, reserves that, fills the block, and calls ShrinkToFit when fewer rows came back than asked for. Each block therefore owns separate allocations for its cells, kinds and heap. Every cell takes 8 bytes whether or not it holds a value. Every text carries a 32-bit length in the heap. Nothing is reused once Reset clears the blocks.

That layout exists so rows can be read and edited cheaply. Once a block of a scrollable result is full, though, nobody appends to it, and most blocks are never edited. The heap hint and the shrink only trim slack. The row-major cells and the NULL slots stay, and so do the many small allocations.

My plan is to read every non-forward-only block into a thread_local TLiteRowBlock. That buffer is Reset and refilled on every fetch and is let go if it grows past 4 MiB. After each fetch I pack the buffer into one piece taken from a pool the store owns. The packed form is column by column. It has a 64-bit NULL mask per 64 rows of each field, plus a running count of earlier cells for each mask word, so a lookup needs only a popcount. It then holds one 8-byte cell per non-NULL value, one kind byte per row and field, NULLs included, and all texts side by side. A text cell holds a 32-bit offset and a 32-bit length. The pool carves pieces one after another from chunks. The first chunk fits the first piece exactly, later chunks double up to the 1 MiB standard size, and a size just above half of that is rounded up to the full size. On Release, standard chunks go to a shared, mutex-guarded free list capped at 64 MiB. The next result takes chunks from there. I choose this over tuning the heap hint or shrinking harder because those cannot remove the NULL cells, the length prefixes or the per-block allocations.

Edits must still work. A TLiteStoredBlock holds either a packed piece or its own row buffer. Rows() unpacks on first use, and the packed piece stays in the pool until Reset. That is wasted space, but it is limited to blocks that get edited. Set, InsertRow, DeleteRow and AddBlock go through Rows(). Forward-only readers keep refilling block 0 through Rows(). When a block's texts together exceed the uint32_t maximum, Pack returns false and takes nothing from the pool. AppendBlock then copies the rows into an unpacked block. AddBlock has already pushed a start for that block, so AppendBlock pops it before pushing its own. If a fetch fails part way, a scrollable result has only filled the thread buffer, so its store stays untouched. Only forward-only readers still need DropLastBlock or BlockChanged.

Other code has to follow. The header gains the pool, the stored block type and TLiteRowBlock::Reset. Reset on the store releases the pool. MemoryUsed now counts the pool's held bytes and each stored block, plus unused vector capacity at the stored block's size. Anything else that calls Block(i) and expects a TLiteRowBlock probably needs a look, since Block(i) now returns a stored block.

Tests should round-trip NULL, integer, float, text, blob and empty text through a packed block. They should use more than 64 rows so several mask words are used, and several blocks so Locate is checked across them. An edit to a packed block must unpack it and keep its other rows. A scrollable fetch that fails must leave the store as it was. MemoryUsed should fall for a NULL-heavy result. A second result after a Reset should reuse chunks, and forward-only reading should still return the right rows.